The test-support helpers on CMessageFrame that count received messages of a given type and fetch the most recent one use hand-written loops. Express them with standard algorithms so the lookup intent is clearer and easier to maintain. Behaviour for callers must stay exactly the same.

Right now Count walks the received collection and adds up a bool for each entry whose nMessage matches. Last walks it backwards with reverse iterators and returns a pointer to the first match it hits, or nullptr if none match. Both are plain search-and-tally loops, and std::count_if and std::find_if say that directly. So I'll include <algorithm> and rewrite each helper as a single call with a lambda that compares nMessage.

For Last, I have to keep searching from the back so it still returns the newest match. That means passing rbegin/rend to find_if, checking the result against rend, and dereferencing the reverse iterator to get the element's address. An empty collection or one with no match still gives 0 and nullptr. count_if returns a difference type, which narrows to int on return, just as the old tally ended up an int. A test should check that with repeated messages, Count gives the right total and Last points at the most recent one.